Several test files each carry their own private copies of the same small file helpers. They read a whole file, returning empty bytes when it can't be opened; they write a whole file; and they turn LF into CRLF. The copies have drifted apart. Some write helpers check that the file opened and that every byte was written, one checks only the open, and one silently ignores failure. The tests should share one definition of these helpers, so that a failed fixture write is caught the same way everywhere and future tests don't add yet another copy.

In this controller test file, writeFile opens the path WriteOnly and wraps the open in QVERIFY, then calls f.write without checking how many bytes it wrote. readFile returns the file's contents, or an empty QByteArray when the open fails. Other test files define readAll and writeAll under those names, and their writeAll opens WriteOnly | Truncate and compares the write count against bytes.size(). The program-run helper's writeStore ignores a failed open altogether. These are the same intent implemented three different ways, and that is why the checks differ.

I'm moving the helpers into a shared support header under a TestFiles namespace, next to the existing support/ProgramRun.h. Each test file pulls in the functions it needs with using-declarations, so the call sites stay short and keep the readAll/writeAll/crlf names most files already use. Here that means renaming writeFile and readFile at their call sites: the seeded store in makeController, the shipped-store comparison, and the backup comparison. I prefer this to keeping the local names as thin forwarders, because that would keep two vocabularies alive. The shared writeAll should take the stricter form, with Truncate and a byte-count check. One caveat is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test, so callers keep going after a failure. The failure is still recorded, which matches what the local copies do now. Two files need a look. The crlf copies differ in signature, one taking const char * and one taking QByteArray, so the shared one has to accept both call styles. The support file's implementation also has to be wired into each test target's build.

No new test is needed for this. What matters is that every suite touched still builds and passes unchanged. In particular the byte-for-byte store comparisons and the backup-copy comparison should still hold, since they depend on readAll returning a readable file's whole contents.